The wave equation screen cannot be used in any language but Greek by someone who relies on a screen reader. Its accessible descriptions, names and help texts for the end-point options, the buttons and the displacement read-out are fixed Greek strings. So is the name the picture description gives to the read-out. They stay Greek when another language is chosen, even though the visible captions can now follow the language. All of this spoken text should be translatable, and should follow the chosen language while the program runs. With no translation loaded, the Greek should stay exactly as it is today.

Today describeForAccess hands ui::describeControls a list of entries. Each entry pairs an object name such as "stathero", "Command1" or "Text1" with an accessible name, a description, an optional label and an optional help text, all built with QStringLiteral. It runs once, from the constructor. pictureState builds a PictureState whose second field, the name of the read-out, is the literal "Ένδειξη". None of these strings is known to the translation tools, and none can change once the screen exists. The constructor now also calls ui::wordAll(*this, "wave::WaveScreen"), and the captions are marked with QT_TRANSLATE_NOOP under that context. The spoken texts are the part left behind.

For the descriptions I mark each string with QT_TRANSLATE_NOOP("wave::WaveScreen", ...) rather than calling tr() in place. describeForAccess runs only once, in the constructor, so tr() there would freeze the description in whatever language was active at construction. Keeping the untranslated source text lets the ui layer look it up again whenever the language changes. The captions already take that route. The context has to be exactly "wave::WaveScreen", the same string the constructor passes to wordAll and the one the captions use. A mismatch would make lupdate file the strings under one context while the lookup uses another, and the Greek would quietly stay.

pictureState is different. It is computed fresh each time the picture is described, so tr("Ένδειξη") at call time already gives the current language. No stored source text is needed. One thing needs a look: tr() only lands in the "wave::WaveScreen" context if the class declares Q_OBJECT inside namespace wave. Otherwise it falls back to a base-class context and misses the catalogue. The read-out text itself, readout_->text(), stays as it is.

QT_TRANSLATE_NOOP yields a const char*, not a QString. ui::describeControls and its entry type probably need to keep the raw source text for the name, description and help fields, and translate them under the form's context. They also need to redo that when the language switches. I still have to check how that layer stores the entries. The empty {} names for the radio buttons and all the command buttons must keep meaning "use the visible caption". The nullptr label slots for Text1 and Command3 must keep meaning "no buddy label". Neither may turn into an empty translated string. The description for Text1 is one string concatenated across two literals. That is fine inside the macro, and lupdate sees it as one message. Ctrl+Q inside the Command3 help text is part of the message and goes to translators as is.

Beyond this file, the translation sources probably need regenerating so the new "wave::WaveScreen" messages appear. The two-media screen goes through the same conversion under its own context.

A test should check three things. With no translator installed, every accessible name, description and help text on the wave screen matches the current Greek word for word, including the read-out name in the picture state. After installing a translator with an entry for one description and switching language, that control's accessible description changes without rebuilding the screen. Buttons and options with no explicit accessible name still take their name from the caption.